Each help page carries a record of which language its body is in, but nothing in the help window needs it any more. The pages and their tests should stay as they are without that record. An untranslated page in a translated list should still show English text with English shared pieces.

Today readPages works out, for each id in pages.txt, whether the language's folder holds its own copy of the file. It does this through a flag that also requires the folder to be non-empty. It then reads the body from that folder or the English one, expands it with the matching language, and stores that language on the Page. I want to drop the language field from HelpPages::Page and let the body speak for itself. The loop then only needs the language it expands with. I can read the file from folderOf(pageLanguage), so the choice of folder and the choice of pieces come from one value and cannot drift apart.

Without the isEmpty guard, English resolves to its own files and stays "en". I should still check that folderOf never returns an empty folder for a language that is not English. If it did, that language would be paired with English text. The tests must stop reading page.language and drop the languageChosen case. Instead, they should pin down that every translated page differs from English in body and title, keeps the same links, and contains the German or French shared-piece, server-row and search-word lines.